The screenshot run captures each device page along with its macro and shoot tabs, but never the headset's audio tab. This leaves the audio controls with no visual record in the screenshots. Pages that have an audio tab should get a screenshot of it too, just as they do for their other tabs.

TakeScreenshots goes through the device list's pages. For each page it shows the tile, waits, and saves a page shot. It then walks a small table that pairs a tab control name with a filename suffix: "macro_Op_tab" with "macros" and "cursor_Op_tab" with "shoot". For each entry it looks up the control on the page with FindSubControl and dynamic_casts it to COptionUI. Any tab that is missing or not visible is skipped. The headset's audio tab is named "6533_voice_Op_tab", the same name the new window test activates, but it is not in the table, so it is never captured.

The fix is to add one more entry to the table, "6533_voice_Op_tab" with the suffix "audio". The null check and the visibility check already handle pages that lack the tab, such as the mousepad, so nothing else in the loop needs to change. The audio page only renders if its controls are registered in whatever sets up the screenshot window, which probably needs the same RegisterVoice6533Control and RegisterMagicControl calls the test fixture now gains. That still needs a check. The audio controls themselves are pinned down by the window test that drives the audio tab.